Reading or writing the module's configuration ends with a message on screen, and nothing else in the program can tell how it went. We want each read and write sequence to announce that it started, and when it ends to say whether it succeeded. On failure it should say why: the port, no answer, a poor line, or a refusal from the module. This would let the operation history and status display the real cause.

ConfigTransfer runs its sequences from StartRead and StartWrite, steps them in Step, and finishes in ReadEnding, WriteEnding, ReadFailed or WriteFailed, which set Idle and call Ending for the view. I'll give the constructor an OperationObserver, the same way the firmware upgrade and interface commands take one. I'll announce the start in both Start methods and report an outcome from the four endings, using the state's DeviceAddress. The failure cause has to be worked out before the state goes back to Idle. If the failure happens while a step's request is being sent, which a sending_ flag around the send shows, it is a PortError. If some reply bytes arrived, a valid CRC means Refused and an invalid one means BadLine. If silence follows steps that were already answered, counted in AdvanceProgress and reset at each start, it is BadLine; otherwise NoAnswer.

There is one edge case in the write path. An earlier step may have been refused while the last step was acknowledged, so writeRefused_ must win over the computed cause and the result is Refused. Every place that constructs ConfigTransfer needs the observer passed in. Tests should cover each cause, including a write refused midway that still reports Refused.